The header gives no hint of how Qor_Can_Nm_Config_Autosar_Global behaves. Callers cannot tell how much of the global record is sent to the device, or what happens when the data length is above 8. Only an "invalid parameter" result shows up, and nothing explains it. The declaration should document both points so users can predict failures and fill the record correctly.

Qor_Can_Nm_Config_Autosar_Global takes a port and a pointer to Qor_Can_Nm_AutosarGlobal_t, and nothing next to it says how the record is handled. The comment above Qor_Can_Nm_Config_Osek already tells users that the first failure ends the call and that what was sent stays configured. The global call has nothing like that. From the behaviour I mean to describe, the record is sent only as far as its highest flag, not in full. A data length above 8 is not rejected up front. It comes back as "invalid parameter" at the point where the data are sent, so any earlier part of the record has probably already been applied by then.

I am fixing this with one comment line right above the declaration, in the same terse style as the Osek note. I am not changing the signature or adding a new error code, because the behaviour is what callers need to understand and the existing status value already covers the failure. I still need to check the implementation to confirm both claims: that only the part up to the highest set flag is sent, and that the length check happens during the data step. A test should set a data length of 9 and expect "invalid parameter". It should also confirm that a record whose highest flag is low sends nothing past that flag.